When a QIF transaction's split lines do not add up to its amount, the import stores an inconsistent split. The split editor would never produce one. The import should balance such splits with an uncategorized line for the difference and report how many it adjusted. Each record should also remember which file it came from.

Today a QifImportRecord carries the parsed transaction, its target account, the amount and split amounts in minor units, and the transfer partner index. It keeps nothing about where it came from, and nothing says whether its splits were changed. The service that builds records needs to append an uncategorized remainder split when the lines fall short of or exceed the amount. The writer then counts such records in splitRemaindersAdded, but only once one is actually stored, not when it is a duplicate or fails. So the record itself has to carry a remainderAdded flag, defaulting to false. A file field, filled from the file path, lets later messages name the file. I could recompute the remainder inside the writer instead. But the amount may then be reset when the difference overflows, so the decision is cleaner made once, where amounts are parsed.

Edge cases follow from that. A record with no splits or no readable amount gets no remainder. A difference that does not fit, or whose absolute value exceeds kMaxAmountMinorUnits, leaves the record without an amount rather than adding a line. Tests should pin down several things. Balanced splits stay unchanged with the flag false. An unbalanced split gains exactly one empty-category line for the difference. The counter counts only stored records. An out-of-range difference clears the amount. Every record's file should match its source path.